Every template is checked for words drawn on top of each other on invoices, including long invoices, but nothing checks delivery notes. A delivery note lays out the ways of payment differently, showing only IBAN and BIC and putting the goods' facts where the amounts would be. So overlapping text there could go unnoticed. I want the same overlap check to cover delivery notes for every template.

Today the fixture's utanÖverlapp helper always renders through körMall, reads the page count from pdfkontroll::information, and for each page fails on any pair that pdfkontroll::överlappandeOrd reports. Because of that, every overlap test renders an invoice. The fixture also has a följesedel rendering path, probably from mallprov::Mallprov, which takes the same code and arguments. A delivery note has its own layout, so collisions can hide there that the invoice tests never reach.

Rather than copy the page loop into a second helper, I'm giving utanÖverlapp a boolean that defaults to false and picks följesedel in place of körMall. The existing callers then keep rendering invoices without any edit. The new test goes through every entry in mallar, "E" included, since the skip for "E" belongs only to the long-invoice test. It uses "--every-shape" and Swedish so that all variants of the payment block are present. What the test needs to pin down is that no delivery note, on any of its pages, has overlapping words. I still need to check that följesedel returns the same kind of result, with pdf and ord, that körMall does.